In the Qt filmsetter, the Tools menu's "Panelize drill" entry and the Job menu's "Preview" entry are still greyed-out placeholders, so Qt users cannot panelize a drill file or preview chosen layers. These commands draw the job, which can take a while. Qt does its long work on a worker thread with a progress gauge so the window stays responsive. Today the drill panelization runs its forms, picture and file writing as one call on the UI thread. I want both commands working in the Qt front end, with the drawing done off the UI thread and the other front ends behaving as before.

Right now PanelizeDrillClick does everything in one pass on the MainWindow. It fills panelizeDrillDialog with the drill mark table and zero offsets, shows it modally, and shows the preview form. It reads the options from exportDialog and renders the 180 ppi picture with RenderDrillPicture. If rendering throws, it warns and falls back to rendering an empty Job. Then it reads the input drill file, capped at kMaxDrillFile + 1 bytes, and splits it into lines. It checks for a missing output name and an empty drill. It runs PanelizeDrill with dx and dy converted from display units, and writes the result atomically. All of this reads the members job, settings, panelizeDrillDialog and ui_ directly.

That shape is the problem for Qt. Its front end runs heavy work on a separate thread, which the filmsetter window's destructor logic for toolThread_ points to. The dialogs must stay on the UI thread, but the rendering and file work should not. A single member function that mixes the two cannot be split across threads. The worker half also cannot touch the live members while the user keeps editing the job.

So I split the function in two. PanelizeDrillForms handles the dialog half. It prepares panelizeDrillDialog, shows it, shows the preview form, hands back the PreviewOptions through an out parameter, and returns false when either form is cancelled. RunDrillPanelization becomes a static function that takes the job, settings, dialog, options and an Interaction by reference. The caller can then pass copies made on the UI thread, and the worker never reaches into MainWindow. I considered launching the thread from inside MainWindow, but that would tie the shared model to Qt threading. The header comment states the intent: the dialogs first, then the work on copies. PanelizeDrillClick becomes the two calls in sequence, so other front ends behave as before.

Being static, RunDrillPanelization loses the FromDisplay member. I convert dx and dy with dialog value times settings.UnitInInches(). That is probably what FromDisplay does, but I need to check that it does not round or apply anything else. Every ui_ call becomes the passed ui. The worker then reports through whatever Interaction the Qt side supplies, which must be safe to call from the worker thread. The Qt interaction needs a look for that. For the separate Preview command I also add PreviewFormClick. It shows only the preview form and returns the options, or nothing on cancel, so the Qt side can collect options before drawing on its thread.

Edge cases stay the same. Cancelling the first dialog or the preview form still yields an empty result with nothing written. A render failure still leaves an empty picture and continues. An oversized input, a missing output or no lines still stop with the same messages before anything is written. One subtle point: the dialog passed to the worker must be a copy taken after the forms close. The marks may be edited in the modal, and the worker has to see those edits. The Qt caller must also copy the job and settings before starting the thread.

For tests, the Qt smoke test should drive the preview. It picks layers on the export form, starts the preview, and waits for the tool-finished signal. It then checks that each board's inner area is inked at its job position. The panelize-drill flow deserves a check that cancelling either form writes nothing. Given a drill file and an output path, it should write the offsets scaled by the unit, matching what PanelizeDrillClick produced before the split.